Two start-up rules are currently enforced only inside main and cannot be tested. The first is that a second launch only reports "already running" and stops. The second is that the program finds its own file correctly whatever the current directory is. Both should be checkable by automated tests, so a regression in either fails a test rather than reaching users.

Today main finds the executable with a file-local helper. It prefers the /proc/self/exe link target and falls back to argv[0] made absolute. It then takes the single-instance lock before constructing PellamyApplication. If the lock is held, it shows kAlreadyRunningMessage through messages().information() and returns 0. None of this is reachable from a test. The existing paths test only feeds a literal path into pathsForExecutable, so it never shows that the lookup is independent of the working directory. I'll move executableFile into the paths module, declared next to pathsForExecutable, and guard a null argv0. The test can then change directory, call it, and compare against the canonical applicationFilePath. That needs a GUI-less Qt main rather than an app-less one.

For the second start, I'll put acquire plus the message into checkSingleInstance beside SingleInstance. main then just returns 0 when it fails. Constructing the application first costs nothing, since the message box needs the toolkit anyway. The lock's location may also depend on application identity, which still needs a look. A test should pin down several things. With a first instance holding the lock, a second check returns false. It records exactly one information entry with that text. A third instance still cannot acquire the lock.